When a pipeline run finishes, the information pane's record of that run can miss its own warnings and notes and carry the previous result's text instead. Noting the run should see this run's warnings, so the report matches the result on screen.

In OnPipelineFinished, the code binds the result validation and records the shown settings and texture hand-overs. It then calls NoteEvent(InfoEvent::run) before building the warnings text. Only after that does it log the warnings, append the notes and assign resultWords. If NoteEvent reads resultWords, which is probably the case since the comment says those words are kept with the result and shown while it is current, it sees the last run's words or none. I will call NoteEvent after resultWords is assigned and just before ShowComposedInformation. Rewriting NoteEvent to compute the warnings itself would repeat ResultWarningText, so a simple reorder is the better fix.

The warnings still reach LogMessage before the event is noted. I need to check whether NoteEvent logs anything whose order against those lines matters. In the end-to-end test MessagesStayWhileTheirCauseHolds, I want the repaired report scrolled to its end before the "33_repaired_report" shot, so the tail with this run's warnings gets captured. That needs a ShowReportEnd helper next to ShownReport, which the header comment places in information_pane_probe.cpp. It also needs a short pump so the pane can redraw.